Every tab that talks to the calibrator checks whether it may start an exchange in its own way. Some check the connection and the port, some only the connection, and the order differs. This gives uneven behaviour and duplicated checks. The tabs should share one readiness check, and raw register reads and writes should go through one exchange helper.

Right now DirectExchange::begin only wraps g_device->checkConnection() && g_device->ensurePortFree(). The tabs mix that with hand-written checks. readDeviceAdress checks ensurePortFree before checkConnection. setTzsNullButton and switchOutput check only the connection. The device already exposes a single readyToStart guard, so the tabs will call that directly and begin goes away. Otherwise there would be two names for the same gate.

The clock code in the configuration tab calls g_device->readRegisters and writeRegisters directly. I add DirectExchange::send, which passes a register write through and hands back the raw reply without judging it. writeClock needs this because its own error path deals with the case where the calibrator takes the image but its answer never arrives. write now calls send and still requires the reply "$0". send dereferences reply, so callers must always pass a buffer. readClock switches to DirectExchange::readRegister, which still needs a look. A test should check that write fails when send succeeds but the reply is not "$0", and that every tab refuses to start when readyToStart is false.